Saving a large drawing is slower than it should be, and so is the dry run that reports what a save would repair, because both do the full repair work for every entity. In almost every real file, each entity's layer, pen style and pen colour are already standard, so nothing needs fixing. I want saving and the repair report to cost much less for those ordinary entities. The output must not change: the bytes written for every version must be identical, and the repair counts must stay the same, including for odd or out-of-range base values and for versions below 4.20.

Today every record the list writer emits is copied whole: line, arc, text, point, solid or block. `Repair` then copies the base block again and runs `RepairBaseInPlace` with the check passed in at run time. It compares the result against the saved copy before the record goes to `WriteFixed`. The repair-counting path runs the same code over a `ByteWriter` built with `Nowhere`, so every write tests `drop_` and is thrown away. That means a pure count pays for record copies, a comparison per entity, and a branch per write, all to learn that nothing changed.

The cost comes from treating every base as possibly broken. I want a quick test of whether a base is standard for its check. That covers layer and layer group at most 15, pen width at most 30000, and the style and colour ranges each check accepts. When the base passes, I return straight away. Otherwise the existing repair logic runs, and it reports whether it changed anything, which replaces the before/after comparison. Making the check a template parameter lets each call site fold the switch away. Instead of copying the whole record, I copy only the base. I write the possibly repaired base and then the rest of the record from its original memory, starting at offset `sizeof base`.

For the count, I could keep `ByteWriter` and its drop mode, but that leaves a run-time test in the hot `Write` path for real saves too. Instead I make the output type a template parameter of `ListWriter` and pass a writer with empty methods, so the compiler removes the writes. `ByteWriter` then loses `Nowhere` and `drop_`, `Write` and `Fill` test `failed_` alone, and the flush failure paths set `failed_` alone. Outside the drop mode, `drop_` was only ever set together with `failed_`, so file and memory writing behave the same. The empty writer needs `Write`, `I32`, `U16` and a `WriteString` overload. Member functions it cannot support, such as anything calling `Ok()`, are probably never instantiated on the count path, and the compiler will tell me if they are.

The quick test must never pass a base that the full repair would change. Below 4.20 the full repair maps extended styles and colours through `MapStyleBelow420` and `MapColorBelow420`. I still need to confirm that those leave values 1 to 9 and 11 to 19, and colour 10 for solids, unchanged. If they don't, the shortcut is wrong for old versions. Inside the full repair, the little setter marks a change wherever a field is assigned, and the line-style and colour replacement 0 falls inside the range that triggered it, so a line style or colour already 0 is marked changed though nothing is replaced. The point writer must decide on its 20 extra bytes from the repaired style of 100, and the solid writer must decide on its extra colour from the repaired colour of 10, not from the record's own values. Splitting the record write assumes the base sits at offset zero in each record. It also assumes `WriteFixed` on the base alone plus a raw write of the rest gives the same bytes as `WriteFixed` on the whole record, so `WriteFixed` needs a look for any per-version trimming.

The text path gets a shared helper for the fixed text part, so plain text and a dimension's embedded text are handled the same way. The dimension's own base and its line keep their checks. Separately, Shift-JIS save filtering can skip the decode when no byte is a control character or '^'. That is the same spirit of shortcut for the common case.

Tests should compare saved bytes before and after across versions, including below 4.20 and the 3.51 boundary. The inputs should cover standard bases, every kind of out-of-range layer, width, style and colour, point style 100 and solid colour 10. They should also check that the repair counts from the dry run match those from a real save, and that the dry run writes nothing.